When a drag hovers over a page caption or the add-page card, the whole canvas repaints, even though only one caption or the card changed its look. Hover changes during a drag should repaint only the captions or the card that actually change.

Right now PageCaptions connects derivedChanged, hoverTargetChanged, dragPageChanged and usageChanged straight to canvas_.update(). AddPageCard does the same for hoverTargetChanged, dragIDsChanged and dragLibraryChanged. So every hover step during a drag repaints the full canvas. For the captions I want to remember each caption as it was last drawn: its column, frame, title, status and highlight. On each signal I rebuild that list from stageLayout and compare. A new caption repaints its frame. A changed caption repaints the union of its old and new frames, because the text is centred and its width can change. A caption that is gone repaints its old frame. framesChanged should refresh first and then use the stored frame for the drop zone, so the layout is not computed twice. For the card I keep one lit flag and repaint only when it flips. I pad the card by one pixel because the border is stroked inside its edge.

The test should put a PaintSpy on the canvas. With three pages and a page drag, hovering the third caption should repaint a non-empty area that stays inside that caption's frame. Moving the hover to the first caption should touch both captions and stay inside their union. With an item lifted, hovering the end page should repaint only the card. The spy header still needs checking.